Identity columns declared GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL are not honoured by DML. An INSERT that leaves such a column out, or passes NULL to an ON NULL column, should take the column's next sequence value and make it the session's CURRVAL, as Oracle does. Naming an ALWAYS column in an INSERT list or an UPDATE SET should fail with Oracle's errors. CREATE TABLE … AS SELECT should run, and ALTER TABLE … ADD with a DEFAULT should fill existing rows. Errors for unsupported constructs should also say which construct is unsupported.

Today CompileInsert builds an InsertSource for each stored column the statement leaves out. If the column has a non-empty data_default, that text is parsed and compiled into an expression. Otherwise the source is a plain NULL. InsertRow then fits each target value with FitInPlace and applies the NOT NULL check. Nothing here knows about identity columns, so an omitted identity column gets NULL and either stores NULL or fails the NOT NULL check. In the same way, "CONNECT BY", a non-literal row count, nesting deeper than 40 levels and RETURNING an expression all come back as a bare kUnimplemented. That error tells the user nothing, so I will switch those sites to Unimplemented with a short phrase naming the construct.

For identity I am adding a flag on InsertSource, identity_fill, and doing the work at row time. I considered rewriting an identity column into a compiled default expression that calls the sequence, which is how data_default already works. That would not cover BY DEFAULT ON NULL, though. There an explicit NULL, including a NULL that arrives through a bind, must also be replaced, and that is only known when the row is built. A single check at the top of the per-column loop in InsertRow covers both cases: if the value is null and the source carries identity_fill, draw a value. An omitted identity column gets the flag in place of its default. A named column gets the flag only when it is kByDefaultOnNull. The draw happens before FitInPlace, so the generated number is still fitted to the column's type and the NOT NULL check sees the filled value. A sequence error breaks out of the loop like any other failure.

NextIdentity calls SequenceNextValue on c.identity_seq. It stores the result in the session's sequence_values so that CURRVAL reflects it, then encodes it with Number::FromInt64 into a NUMBER Value. RETURNING reads from the row after the loop, so it should report the generated value without further work.

Edge cases need care. A GENERATED ALWAYS column named in the INSERT column list is refused at compile time with kInsertGeneratedAlways, before any binds are compiled. An UPDATE assigning to one is refused with kUpdateGeneratedAlways next to the existing virtual-column check. A plain BY DEFAULT column given an explicit NULL is left alone and falls through to the NOT NULL check, which matches Oracle provided the catalog marks identity columns NOT NULL; that still needs a look. An explicit non-null value for a BY DEFAULT column is kept as given.

Two other statements route through ExecuteOther. CREATE TABLE with as_select has to fill rows, which plain DDL cannot do. I will intercept it ahead of the switch, check rights, and hand it to CreateTableAsSelect in its own unit. ALTER TABLE … ADD with a DEFAULT must set existing rows the way DML evaluates that default. The DDL layer exposes SetFillColumnFn for this, so I will register FillColumnDefault next to SetCheckRowsFn before calling ExecuteDdl. The includes for sequence, number and create_table_as come along with this.

Tests should cover several behaviours. Repeated inserts that omit an identity column should yield increasing values. An ON NULL column should fill from both a literal NULL and a NULL bind. An explicit BY DEFAULT value should be kept. ALWAYS columns should fail on INSERT and on UPDATE with the two new errors. CURRVAL after an insert should equal the generated value, and RETURNING the identity column should give it too. CTAS should copy rows, ALTER TABLE ADD with a DEFAULT should fill existing rows, and the new Unimplemented messages should name their construct.